The SRT reading benchmark no longer tells us what we need. It times in wall-clock terms, so on a shared build machine it mostly measures waiting for a processor. Its reference of reading the file and counting lines copies the file into a fresh buffer each time, so it overstates the cost of just reading. The importer is also moving to a direct file parser that the benchmark does not time. I want the file-to-flight cost reported in processor time, next to a true read limit measured in the same run. The old read-everything path should stay for comparison. I also want a `--write-srt PATH` option that writes the 60-minute file out, so other tools can be compared against it.

Today `measure` runs the reading inside Google Benchmark's timed loop and records only the extra resident memory, the sample count and the file size, so the headline number is wall time. `ReadAndParseSRT` reads the file into memory first and then parses those bytes. `ReadAndCountLines`, the reference, goes through the same readAll into a new QByteArray and counts the line feeds. That reference pays for an allocation and the page faults of a fresh buffer on every run, so it is not a floor. Because both it and the parse are measured in wall time, a busy machine distorts the ratio between them.

I'll switch the measure to processor time with `CLOCK_THREAD_CPUTIME_ID`, read on either side of the call to `read` while the benchmark clock is running. `measure` sums those times and returns the mean per iteration, or 0 if nothing ran, so callers can form a ratio. I'm leaving the peak memory bookkeeping where it is, inside the paused sections, so it stays out of both clocks. Thread time, rather than process time, keeps other threads out of the number. It probably still includes the kernel time the thread spends on faults and reads, and that is what I want counted.

For the floor I'll write `readAndCountLines` with plain open and read(2) into a `std::vector<char>` that the caller keeps from run to run. When under 1 MiB is left, it grows by 16 MiB, so after the first run no allocation or fresh fault remains in the path. A failed open is fatal, because a benchmark on a missing file means nothing. A read returning zero or less ends the loop. That means an error mid-file would count as end of file, which is acceptable for a page-cached fixture. `readLimitMs` takes the least of five runs and caches the result per path in a static map, with 0 as "not yet measured", so repeated benchmark repetitions don't redo it. The minimum rather than the mean suits a floor. I'm computing the floor inside the same process, rather than taking it from the separate `ReadAndCountLines` entry, so both numbers come from the same cache state and the same run.

`ReadAndParseSRT` will now call `TelemetryParser::parseSRTFile` on the path, which is the importer's new route. It reports `readLimitMs` and `pctOfReadLimit`, which is 100 times the limit over the parse time, guarded to 0 when the parse time is 0. The previous body becomes `ReadAllAndParseSRT`, so the old readAll path is still timed next to it. `ReadAndCountLines` stays as its own entry but uses the new helper with a buffer held outside the loop. Its reported bytes processed still come from the fixture's size. The includes for open, read, clock_gettime and numeric_limits come in with this.

For comparison outside the program, `main` accepts exactly `--write-srt PATH` and writes the 60-minute fixture's bytes there. It exits 0 only if the open succeeds and the full size was written, and 1 otherwise. The check happens before the mallopt call and before benchmark initialisation, so it neither runs benchmarks nor needs their flags. It only triggers with exactly three arguments, so any other use falls through to the normal run.

Correctness of the new file parser is not this file's job. The parser tests probably cover that by checking that parsing from a file gives the same flight as parsing its text, across line endings, a missing final line feed, a byte-order mark, non-ASCII text, and the missing, non-UTF-8 and empty failures. Here I only need the benchmark to build and to report the new counters with sane values: a nonzero `readLimitMs`, and a percentage below 100 unless the parser really reaches the read limit.